The action and undo runners call their handlers with a pointer to the worker thread object. Each handler then reaches into the worker's public fields to read the plans, the failure, the stop state or the record failure. This ties the UI to the worker's internals. It also invites code that keeps the pointer or touches the worker outside the report. The handlers should get only the values they need: progress counts, the file acted on and its outcome, and at the end a small report. The UI code, including the delete dialog and the undo in the main window, should then use that.

Right now every callback on ActionRunner and UndoRunner takes the sending worker as its first argument. In the delete dialog, the planning handler's OnFinished reads worker->Failure, worker->Terminated() and moves worker->Plans out. The run handler moves Plans and reads Failure. The acting handler reads worker->RecordFailure. The progress and file-acted handlers ignore the worker argument entirely. The only reason the pointer is passed is so the end handler can dig into the worker's fields. That is the coupling I want to remove. The worker is a thread-side object, and a UI callback should not have a handle to it.

My plan is to drop the sender from the progress and per-item handlers and to give the finished handler a small end report instead. For actions, ActionEnd holds a reference to the plans, so the handler can still move them out without a copy. It also carries the exception_ptr, a stopped flag taken from Terminated(), and a reference to the record-failure string. For undo, UndoEnd carries the result by const reference plus the failure. I considered passing these as separate handler arguments. A struct keeps the signature stable if fields are added later, and it names what each value means.

The references make the report valid only during the call. That matches how the dialog already uses it. Plans are moved out immediately, failure and record failure are copied, and the follow-up work is deferred through QTimer::singleShot. I should state in a comment that the report is valid only during the report. Moving out of end.plans still leaves the worker's Plans moved-from, the same as before. ReportEnd builds the ActionEnd from Plans, Failure, Terminated() and RecordFailure, so nothing observable changes.

Other things also need updating: the Synchronize calls in plan(), act() and the undo worker's Execute, the handler typedefs, and the undo dialog in MainWindow. Any other code that sets these handlers probably needs a look too. A test should check three things. A stopped planning run reports stopped with partial plans. A failed run carries the exception. The plans moved out of the report match what was planned.